Several test files each check, in part, what the exit hotkey does. The Faults folder-picker test, the Tray icon-hotkey test and the MainForm test all do this. Spreading the check makes the tests overlap and obscures which one owns the behaviour. The full contract should be pinned in one place: the program ends at once, even while shown, the log closes, and unsaved edits are lost. The other tests should drop their copies.

Right now the Faults test HotkeysWorkWhileTheFolderPickerIsOpen presses H, I and X while the folder picker is open. After X it checks that the main window and the picker are gone, and it also searches LogText() for "-> Log stopped". That log check repeats exit semantics the MainForm test is meant to own. The Tray test also has an exit tail that checks WM_QUIT, the settings bytes and the log's closing rule.

I'm consolidating exit into the MainForm test ExitHotkeyEndsAtOnceWhileShownAndLosesUnsavedEdits. It shows the window, makes edits, sends X, and checks that handled is true, the handle is null, the logger is no longer open, and the settings bytes are unchanged. In the Faults test I keep only what is specific to the picker: X still tears down both windows while the modal dialog is up. So I drop the log assertion and trim the comment to "the window and the picker are gone".